While a client's write pool is waiting for its next chunk, a request from that client to a different entity is mishandled whenever its last byte happens to equal the expected next sequence number. It is treated as part of the write instead of passing through as an ordinary request. Requests to other entities should always pass through, whatever their last byte says, so unrelated traffic never corrupts or hijacks an unfinished write.

In aServerPools::offer, once a pool is waiting, the code first checks whether the packet's sequence is lastSequence + 1 under aUEI_BYTES_SEQUENCE_MASK. Only when that check fails does it handle opening chunks and call sSameEntity against pool->packets.front() to return NotTaken. A packet for another entity whose last byte reads as the expected sequence skips the entity check entirely and is handled as the next chunk. The cause is the order of the checks: identity is tested only inside the out-of-sequence branch.

I'll compute sameEntity and inSequence up front. An opening chunk that is either for another entity or out of sequence restarts the pool. Any other packet for a different entity returns NotTaken. A same-entity packet out of sequence is still Dropped with the debug message. The test WaitingPoolDoesNotSilenceItsClient should pin this down by offering another entity's request ending in 0x82 right after the opening chunk and expecting NotTaken.